When a combo box carries the choice renderer, moving focus onto and off it, or pressing Tab or Esc on it, makes Qt print warnings that an editor is being committed to a view it does not belong to. Tab may also fail to move on to the next widget. The combo should behave like any ordinary combo box: focus changes and keys pass normally, and nothing is committed to its drop-down list or warned about.

AttachChoiceRenderer gives a combo's list a custom-painting delegate. I suspect the combo itself is being treated as that delegate's editor. If the delegate's editor event handling is attached to the combo, perhaps because it filters the combo's events, then focus-out, Tab and Esc on the combo would make it emit commitData and closeEditor toward the list view. That view never opened the combo as an editor, so Qt warns. Tab would also be consumed as an editor key rather than moving focus. I still need to confirm this in the renderer code.

The fix belongs in the renderer. The delegate should only paint the list's rows. It must not take part in editor handling for the combo, either by never seeing the combo's events or by ignoring events whose source is not an editor it created. Suppressing the warning or filtering messages would hide the symptom and leave Tab broken. Other uses of the renderer, such as the grid renderer tests that check chaining and restore the previous delegate, must keep working.

The test installs a message handler that collects every message above debug and info level. It builds a window with the combo and a line edit below it, gives the combo focus, presses Tab, and expects the line edit to hold focus. It then moves focus back and forth once more and expects no warnings. The handler has to be restored before the last assertion so that a failure there cannot leave it installed.